The slot browser window does everything itself. It holds both folders' records, the kind, the source and the finished file, and it builds every line it shows: status counts, slot details, step and search messages, export refusals. Because all of this sits inside a Qt widget, none of those texts or decisions can be checked without opening a window. I want the browser's state and wording to live in plain C++ that a unit test can drive against a temporary client folder. The window should only show what it is given, and behave the same way.

Today TSlotBrowser keeps m_mulfiles, m_newmulfiles, m_kind, m_source, m_notation and m_finishedName as widget members. Reload reads both folders with ReadSourceSlots. It compares the shown folder's stamp before and after to decide whether thumbnails must be renewed, then counts used and free slots inline for the status line. The detail texts are assembled with QString helpers, Bytes and ExtraText, in the widget's anonymous namespace. That means the rules, such as what an empty blob says, what counts as "used" or where a forward step starts with nothing selected, can only be exercised through the GUI.

I'll add a SlotBrowser class next to the existing free functions in this file. It takes the root and owns the kind, source, notation, finished name and both SourceSlots. The window keeps a member constructed from m_root and forwards to it. Reload keeps its current meaning: read both folders, return whether Shown().stamp moved, and let the window decide on renewing thumbnails. Bytes and ExtraText move here as std::string helpers. ExtraText formats the value as eight upper-case hex digits with snprintf and adds the signed decimal. I chose this over wrapping the Qt helpers, because a Qt dependency in this layer would defeat the point. The window then drops its includes of FinishedFile.h, Error.h, Paths.h, QImageReader and QFileInfo, since that work moves here.

The rest of the window's wording moves in with it. CountSlots counts Used and Empty as used and Free as free, so Broken and Missing count as neither. Describe builds the hex-equals-dec header and then, per state, says free, past the end, or empty blob with its extra. For Used and Broken it decodes with ClientPictures::DecodeToFit at the box size, so a blob claiming a huge size is never decoded whole. A decode failure clears the picture and puts the message in both error and text. If the slot lies beyond the states or the index was not found, Describe appends the records' problem instead. Detail pairs the chosen source with OtherFolder and appends "differs from" or "same as in". A comparer that throws adds nothing, because the reader errors already appear in the texts.

Steps and searches need a starting point. StartOf returns the selection, or -1 going forward and states.size() going backward, so the first or last slot is found. DiffSearch runs on a worker thread while the window may reload. I'll copy both records into shared_ptrs and capture root and kind by value, so the closure touches nothing the browser may replace. Failures come back as a DiffSearchResult error, and DiffFound turns that into a SlotMove. SetKind must drop a finished name whose target kind no longer matches, or a name that no longer parses, so a sword.item is not shown beside gumps. DescribeFinished reports NotFinishedText for a name without a known ending. NotFinishedText is also declared in the header for the window to reuse.

ExportRefusal allows only Used and Broken. It indexes states directly, so callers must pass a slot in range, and the window probably already guarantees that through its model. ExportName is kind name, dash, hex id, ".png". PathsToWatch lists the root, both folder paths and the kind's index and data path in each, keeping only those that exist now. The window's WatchFiles still needs a look to use it.

Tests should build a temporary pair with a small item, an empty blob with extra -1 and a blob claiming 65,535 by 65,535 pixels, plus one extra slot in newmulfiles. They should pin the empty blob's "extra 0xFFFFFFFF (-1)", the used and free counts, and that the oversized blob is cut to the box or reported without a crash. They should also cover differs versus same, step messages at both ends with nothing selected, SetKind clearing a finished name, and the go-to refusal text for bad input.